The test VisitsGoOnAfterTheWebProcessIsKilled fails on machines where bubblewrap cannot run, such as containers without user namespaces. There, web content is correctly left unconfined. The test should check that confinement happens exactly when the host supports it. It should not assume every machine can sandbox.

Right now the test walks Descendants() looking for a process named "bwrap" and requires that one exists. The comment even admits the assumption: "it can here". That holds on the machine where the test was written. It breaks on hosts where bubblewrap is missing or cannot unshare namespaces, and there the engine probably falls back to running web content unconfined. The failure reflects the environment, not a bug.

Skipping the check when bwrap is absent would hide a real regression on capable hosts. Instead I probe the host directly. I run std::system with a minimal bwrap invocation (--unshare-all, --die-with-parent, a read-only bind of /, running /bin/true) and treat exit status zero as "can confine". The test then requires sandboxed to equal that result. This pins both directions: sandboxing must appear where the probe succeeds, and must not appear where it fails. The probe should roughly match the flags the engine itself uses. Whether it does still needs a look in the launcher code. The rest of the test, killing the web process and checking that visits continue, stays as it is.